Music that is not PCM comes back from the media detector with the container's length. That length counts the encoder's delay and padding (an MP3's LAME header, for example) as if they were music. The renderer decodes the file with those samples taken off. So when a slideshow lays a song end to end by the detected length, a short gap or a click falls at every seam. Stream lengths for MP3, MP2 and WMA audio should match what the mixer actually delivers, so that looped music joins cleanly.

Right now the detector opens the file and fills m_lengths with -1 for each stream. When the container's duration_estimation_method is anything other than AVFMT_DURATION_FROM_STREAM, it measures by reading. For audio, every one of these figures describes the container. For MPEG audio the container's figure includes the samples that the demuxer marks for the decoder to skip at the start and end. The music reader drops those samples, so the detected length runs longer than the audio the timeline really gets. When plays are laid out one after another using that length, each seam lands on silence or on a discontinuity.

The fix is to overwrite the length of each audio stream with the length the decoder actually delivers, wherever that can be worked out. Three cases need different handling. For PCM, the header's length is already exact: av_get_exact_bits_per_sample is positive and the stream has a duration, so I leave it alone and return -1. For MP1, MP2 and MP3 I don't need to decode at all. Each packet is one frame of frame_size samples. If frame_size is unknown, I can rescale the packet's duration into samples. The demuxer attaches AV_PKT_DATA_SKIP_SAMPLES side data, which holds two little-endian 32-bit counts (leading skip and trailing skip). I subtract both, clamped so that a packet never goes negative. Counting packets this way is cheap and matches the decoder. If a packet's length can't be found at all, I give up with -1 rather than guess.

WMA tells me neither value. The only faithful answer there is to decode the file to the end through the same MusicReader the mixer uses, counting frames read at kAudioRate. That costs real time, but it only happens in that fallback branch. I could instead trust the container's duration and subtract some fixed delay, but any constant would be wrong for some encoder. Decoding the file guarantees agreement with the mixer by construction.

For the MPEG path I open a second AVFormatContext through av::OpenInput and read it to the end, setting AVDISCARD_ALL on every other stream so that video packets in a program stream aren't demuxed needlessly. I don't touch the context that is stored in m_file. Audio lengths are computed by name, so this depends on the file being reopenable. If opening fails, the earlier measured length stays. One edge case is MPEG audio inside a program stream, which marks no skip samples. There the count is just frames times frame_size, which is still closer than the container's timestamps, but the seams may not be perfectly clean. The detector file also needs the audio mixer header for MusicReader and the audio constants, plus libavutil's intreadwrite.h for AV_RL32.

Tests should pin all of this down. A tone of whole periods that spans an exact number of MPEG frames (64 × 1152 samples) should report about 1.67 s. Three plays laid out by the measured length and cut at 4 s should render with no quiet stretch and no step steeper than the tone itself at the seams. That holds for WAV and MP3. WMA is held only to no silence. MPEG in a program stream is checked on a single play. The temporary AVI path should also show the sound ending at exactly the cut point, so music and pictures stay in time.